Flow paths need to ignore a merged bridge deck. When a bridge deck is merged into the model as hole triangles and its records come before the ground's, as they do after a partial recalculation of the ground, water started under the deck should still run on the ground. That holds whether it starts inside a deck triangle, on one of its sides, or a hair beside one. It should not be steered down the deck's own slope. A flow path that follows the deck gives a wrong drainage line wherever a structure crosses the terrain. This case should be checked, and it should stay fixed.

Tracing looks up the triangle under the start point and then walks triangle to triangle downhill. I still need to check how that lookup treats hole records. A scan in record order that accepts the first containing triangle would land on the deck whenever its records come first. A partial recalculation of the ground produces exactly that order. From then on the walk would use the deck's plane and slope. The ordinary order, with the ground written first, probably hides this, so the test has to put the records in the bad order on purpose.

I build the ground with BuildLatticeTin over a plane that rises only to the north, near 1e6, and copy its records aside. I append four deck points whose height falls to the east. I reset g_tinEdgeCount and write the two deck triangles first, with negated point numbers and counterclockwise on the map. The ground records follow, then SetTinEndRecord. With these two planes the answers are easy to tell apart. On the ground the path keeps its east coordinate, every vertex sits on the ground plane, and it ends at the southern border, x equal to kN. A path that slips onto the deck would move east or pick up the deck's height.

The start points cover the awkward spots. The centre at 100, 100 from the origin lies on the deck's shared diagonal. One point is inside a deck triangle. Others sit on the south side and the east side. Each point on an edge is moved by testsupport::HairOffsets in the direction that crosses the edge. Exact-on-edge and hair-off cases are where an orientation test near 1e6 can flip. For each start I assert at least two vertices, so a path that stops at once fails loudly. Every failure message carries the offsets from the origin so the case can be found.

The file needs utility and vector for the pairs and the saved ground records. The drape and mesh tests put the same rule on other consumers of the TIN. A hole never supplies a height where ground exists. Any fix to the lookup therefore probably has to hold for all of them, not just flow tracing.